A preview of a large tree uses more memory than it needs. For every folder read whole, the walk keeps a second copy of all its entries just to tell the collector what the folder holds. I want lower peak memory during a preview, with exactly the same predictions.

Today, when the pattern equals kAllFiles, walk_level reads each entry once. It copies every entry that is not "." or ".." into a local vector called all, then moves the entry into files or subfolders. So each entry other than "." and ".." is held twice until listed(folder, all) returns. On wide folders that duplicate probably drives the peak. The files and subfolders vectors already hold the full listing, so I will pass both to the collector and drop all. I prefer this to reserving or trimming the copy because it removes the copy entirely.

The catch is that subfolders keeps "." and "..", since the is_dots filter only ever applied to the copy. So the contract on FileCollector::listed has to say the dots are included. RenamePredictor::folder_read then takes both vectors, skips the dots by name, and still skips entries that are not exact. Previewer forwards both vectors, and any other override of listed needs the same signature.

Tests should check that the predictor's known names for a folder match the old behaviour: dots absent, non-exact names absent, and files and subfolders both present. I also want a way to measure a preview's peak memory on its own.